The App object's string fields and its debug file are held as raw runtime pointers. Every read, write and release has to manage references by hand, and a finalizer has to undo each one. This is easy to get wrong. The fields should own their references themselves, so that code uses them like ordinary handles and they are freed with the object.

Today AppFields keeps ReqFileName, RspFileName, SysOp, FidoAddr and FileSep as RTString, and DbgFile as a bare RuntimeObject*. Callers retain by hand with rt::String::retain, store with assignTo or release, and call the TextOutputStream C functions with the raw pointer. finalizeApp exchanges each field with nullptr and adopts it so its reference is dropped. I want the fields to be rt::String and rt::TextOutputStream themselves. Since they sit in the object's raw memory, I construct them in place with placement new in a new initializer and run the destructor in the finalizer. This replaces the per-field cleanup list, which would otherwise have to grow with every new field. The 160-byte layout has to hold, so I assert that each handle is the size of the pointer it replaces.

In this file, Debug and DebugPart bind the DbgFile handle by const reference. They rely on its boolean test, so that a missing debug file still skips the write, and they call write and writeLine. The other call sites need the same treatment: the fuzz and test setup adopt the created stream, the run code uses close() and plain assignment, and the readers copy FileSep. Tests should check that the trace is still written through the handle, and that an App whose debug file could not be made writes no trace.